Every turn of a playout builds the full candidate list for the strategy in play, and each candidate is inverted into a launch velocity right away. The playout then throws just one of them, picked at random, so almost all of that inversion work is thrown away. Playouts are the hot loop, so this waste matters. Candidate generation should let a caller keep each candidate as its aim and turn only the chosen one into a launch velocity. Callers that want the plain velocity list must keep getting exactly the same values, and the bound on the list must still hold.

Today each candidate set, such as candidatesForce1 or candidatesScore2, writes straight into a Candidate array through a CandidateWriter. The shared forms (draw, takeout, freeze, tap, come-around) call next(), fill the entry by calling drawTo, passThrough or hitAt, and then call commit(). Once the array is full, next() hands back a scratch entry, so writes past MAX_CANDIDATES land nowhere. In a playout, generateCandidates fills up to MAX_CANDIDATES velocities per turn, but only one index is thrown.

The inversion is the costly part, and each form already knows everything it needs before it inverts: what kind of shot, a target point, an extra distance or launch speed, and a spin. So I want an aim record that holds those values, plus a single function that resolves it the way the form did before. The writer gets an add(aim) method. In eager mode it resolves the aim into the output array. In lazy mode it stores the aim itself. The candidate sets then take the writer and no longer care which mode is in use. Two other options are worse. Duplicating every set for a lazy path would let the two drift apart. Caching inversions would still do the work for shots that are never thrown.

The bound has to keep holding in both modes. add returns early when full(), so nothing is ever written past MAX_CANDIDATES, and the scratch entry goes away. The old signatures that take a Candidate* stay as thin inline wrappers, so existing callers and tests still compile. generateCandidates no longer needs its clamp, because the writer enforces the bound itself. The playout switches to storing aims and resolves only the index it picks. Any form that builds its candidate another way, such as comeAround through makeComeAround, or the hit-toward helpers, needs an aim-producing counterpart. I should check that these produce the same spin and target as before.

For tests, the bound test should push more than MAX_CANDIDATES aims through an eager writer and a lazy one. Both should stop at MAX_CANDIDATES. The last entry should be filled in each: a nonzero y in the velocity array, and the expected target.y in the aim array. The extra slots past the bound should stay zeroed in both. The old test used next() and commit(), which no longer exist, so it has to be rewritten around add.

The stronger guarantee is equivalence. For a spread of turns and stone layouts, every candidate set should return the same count in both modes. Resolving each stored aim should give exactly the x, y and spin that the eager list holds at the same index. Exact equality is the right check here, because both paths call the same inversion on the same inputs. Any difference would mean the aim lost or changed a parameter. The test places only as many stones per colour as have been thrown by that turn, so each board it builds is one that could occur.